In the entity list tests, two properties of one record are checked in separate assertions. When something breaks, the failures come out as unrelated lines. The suite is being tidied so that related fields of the same value are checked together and a failure shows them side by side.

In UnionAndSequences, after unionLists joins a segmentRef of line a with b and c, the test checks joined[0].segment against -1 and joined[0].valid against 1 as two separate EXPECT_EQ calls. Both facts describe one outcome: the union keeps a whole-entity reference with no segment and marks it valid. Split checks mean a single fault can report twice, and the segment is never shown next to the validity flag. I'll compare std::pair(joined[0].segment, joined[0].valid) with std::pair(-1, 1) in one expectation, which gtest prints as a pair on failure.

The same pattern is being applied across the other test files, using pair or tuple comparisons and designated initialisers. This file only needs the one spot. Class template argument deduction should give both pairs matching types, as long as segment and valid are int-like, so that still needs a check. Test behaviour is unchanged: the same two values are pinned, and the names check above stays as it is.